Both games build the same sound/music on/off submenu by hand, each with the same two checkable items "鳴らす" and "鳴らさない". The copies could drift apart. The submenu should be built in one shared place so the captions and checkable behaviour stay identical in every game.

In Form1::BuildMenus the "ミュージック" submenu is added under SettingMenu. Two AddMenuItem calls then add checkable "鳴らす" and "鳴らさない" items wired to MusicOn_Click and MusicOff_Click. ZorvatFrm::BuildMenus repeats this pattern twice, once for "サウンド" and once for "ミュージック". That makes three copies of the same submenu shape. I want one helper beside AddMenuItem in the halvoria namespace. It should take the parent menu, the caption and the on and off handlers, and return the submenu together with both actions, because the forms keep all three in menu_ fields.

Returning a tuple and unpacking it with std::tie keeps the existing member fields and their later uses unchanged. The call has to sit in the same place under the setting menu, so the item order stays as it is: "ハイスコアクリア" still comes after the music submenu. Form1's file needs a visible declaration of the helper. std::tie needs <tuple>, which the header can provide. The captions, checkability and menu order should read exactly as before.